On the customer console (frm整備顧客), the vehicle half's 新入力 and 削除 buttons (cmdNew and Command3) do nothing, while the standalone vehicle form already handles both. The console should behave the same way. 新入力 should say so when the vehicle is already new. Otherwise it should ask before clearing to the next free vehicle ID. 削除 should ask first, delete only the current customer's vehicle, and then move to the next free ID. Users should not have to switch forms to start a new vehicle or remove one.

Syaryo::cmdNew_Click and Syaryo::Command3_Click hold the whole logic inline. New input reports "現在は車両の新規登録状態です！" when g_MaxSyaryoID < g_SyaryoID. Otherwise it asks the change-to-new question, and on Yes it runs ps_VehicleClear and ps_GetNewSyaryoID. It resets clearingFlag to 0 either way. Delete asks "車輌を削除しますか？" and deletes from 車両マスター by ID and 顧客コード, so another customer's vehicle is never hit. On error it reports and keeps the screen. Otherwise it clears and takes the next ID, and sets OKF. The console has the same buttons, but in buildUi they are never connected.

Copying the bodies into the console would leave two copies to drift apart. Instead I move both into the consoles namespace as newVehicleCommand and deleteVehicleCommand. Each takes the form and its clear and next-ID steps as callbacks, because each form owns its own ps_VehicleClear and ps_GetNewSyaryoID. New input also takes clearingFlag by reference. The delete returns a bool so Syaryo can still set OKF only on success, since the console doesn't need that flag. The helper file needs the database and msgbox includes, and the header needs <functional>.

The test pins both paths on the console. After picking vehicle 12, answering No to new input keeps 12. Yes clears 登録番号 and lands on 22, and a third click only shows the "already new" message. The vehicle row must still exist. For delete, No keeps row 12. Yes deletes it, leaves vehicle 21 alone, and lands on 22 with an empty form.